The Qt front end has no way to open an exercise file, so students cannot load an exercise and check their program against it. There should be a File > Open Exercise command that starts at the exercise opened last, even in an earlier run. It should show the exercise in its own window. A file that cannot be used should be reported in a message box without closing the exercise already shown.

FrontEnd already owns the history window, the machine state window and the form windows, and it hands platform_ the callbacks behind the history menu entries through setHistory. I want exercises to work the same way. FrontEnd keeps a unique_ptr to an ExerciseWindow next to the other windows and exposes it through a const accessor so tests can inspect it. The platform gets an exercise-opener callback; it is set in the constructor and cleared in the destructor, as the history callbacks are. The platform and the Application's Screens interface probably need offersExercise/openExercise plumbing, which still needs a look.

I split the work in two. chooseExercise runs the file dialog and then calls openExercise, which takes a plain path, so tests can bypass the dialog. openExercise calls readExercise first. Only on success does it replace the window and record the path in QSettings, so a bad file leaves the earlier window and the remembered path alone. QSettings needs an organization and application name set in main, and the test runner should enable QStandardPaths test mode so the tests do not write to the user's settings. Tests should pin down that a bad path leaves exerciseWindow() unchanged and that a good one creates the window and stores the path.